Growing a float buffer whose contents are about to be overwritten anyway still allocates the new storage while the old storage is alive. That roughly doubles peak memory when preparing network input or copying a tensor into a larger buffer. Separately, when a network file is rejected while it is being read, the message does not say which network failed. Buffers should release their old storage before growing, and read errors should name the offending resource.

In the runner, `read_net` gets only the stream, the net, the optional reference stream and 1, so a check that fails while a layer is read cannot say which file it came from. I pass `resource` through, as the reenactor and the BlazeFace detector do with their `name`. The read tests should then expect messages such as "Layer 0 of network crafted.bin …", with the stream stopped right after the record header and `net.size` still 0. `prepare_input` grows `in` with a plain `resize`, which keeps the old contents even though every plane is rewritten straight afterwards. `copy_with_room` sets `dst.size = 0` and then calls `reserve`. The new test describes a copy that would hold both the old and the new storage. That suggests reserve-style growth allocates before it frees, and truncating the size first probably does not avoid that.

So I switch both to the for-overwrite variants, which free the old storage first. This is only correct if every element is written afterwards. `copy_with_room` memcpys `src.size` floats, zero-fills up to `total`, then sets `size`. In `prepare_input` I still need to confirm that the r, g, b and the optional mask plane cover all `(extra ? 4 : 3) * n` floats. Aliasing of `src` and `dst` in `copy_with_room` also needs a look, because freeing first would destroy `src`. The test grows a 64 MiB array to 96 MiB under a 96 MiB address-space limit, for both storage kinds, and checks the doubled capacity.